A non-interactive command session (script on standard input) ends at the first failing or refused line. Users running batch scripts want a --keep-going option: carry on past failures and report the first failure's status at the end. The session must still stop if a failed line moved the base and could not confirm its stop.

Today runScriptSession assigns each line's status straight to result. It breaks on the first non-zero status from runLine, and on a non-zero status from refuseLine for a refused line. So a script cannot run past a failure. The header comment also talks about skipped lines. Now that skipped lines count as ordinary failures, that comment needs to become the keep-going wording.

I'll add keepGoing and stopUnconfirmed to SessionHooks. In the runner, each line's status goes into a local variable. A small helper records only the first non-zero status and reports whether to stop, which is when keepGoing is off. I considered having the runner ask the application about motion directly, but it should stay unaware of the base. So the application clears a flag at each runLine and sets it from its CommandResult's stop(): sent but not confirmed. The hook logs and returns that flag. If a line failed and that flag is set, the session breaks even with keepGoing. Interrupts still override result with 128 + signal.

The application must read the option through the keep-going option's constant, and the help text gains --duration. Tests should pin these down: the first failure's status is kept when a later line fails differently, a refused line continues under keepGoing, an unconfirmed stop ends the session, and the session ends at the first failure without the option.